On Linux the program drops a Windows "Faster Ombrix.URL" InternetShortcut on the desktop at start-up. Linux desktops do not use that format. What is wanted instead is a proper link to the maker's page. It should be written fresh at every start, leave nothing else behind, and do nothing when there is no Desktop folder.

Today CreateDesktopShortcut writes "Faster Ombrix.URL" with an InternetShortcut section holding URL, IconIndex "0" and IconFile. A unit test in this file pins that format down: it creates Desktop under a temporary home, calls the function and reads those keys back. Linux file managers do not treat that file as a link. So I am switching the function to a freedesktop entry, "Faster Ombrix.desktop", of Type Link with Name, an https URL and no Exec. It must be executable so it is trusted. Any older entry gets overwritten whole so nothing survives, and when the desktop folder is missing, no file and no folder is made.

This test still checks the old .URL keys, so it goes. Keeping it under the new name would only duplicate the FormCreate start-up tests. Those tests cover the new format. They also cover a stale hostile Exec line being replaced, the Desktop folder holding only the one file afterwards, and startup going on when the folder is absent.